Every one-argument UDR function in the library repeats the same wrapper by hand: run the body guarded, start with a NULL result, return early on a NULL argument, then clear the null flag. This happens in the date field functions, JDate, Abs, IAbs and the text helpers, and the copies have already drifted. Abs and IAbs derive the result's null flag directly from the argument's null flag, while the others set the flag after the body. The wrapper should live in one place so every one-argument routine handles NULL the same way and new routines cannot get it wrong.

Today each routine of one argument spells out its own null handling inside guarded. JDate and the KOVUDF_FIELD_FUNCTION macro set resultNull to true, return if the input's null flag is set, compute, and, in the field macro's case, set resultNull to false at the end. JDate leaves that last step to put_date, which probably does it. Abs and IAbs take a different path and copy the argument's null flag into resultNull up front. Because the argument field is named text in some messages and value in others, the shared code cannot even name it uniformly.

I want one helper, map_value, in the shared header. It takes status, the function name, in and out, plus a body receiving in->value and out. Inside guarded it sets resultNull to true, returns on a NULL argument, calls the body, then sets resultNull to false. For this to work, every one-argument message has to call its field value. That means renaming text to value in JDate's InMessage, in KOVUDF_TEXT_IN, and in Oct's message. Any other message using KOVUDF_TEXT_IN or reading in->text directly also needs a look. map_text then becomes a thin layer over map_value that runs text_of on the value, so the length check stays there. I prefer one generic template over separate helpers per type. The body gets the raw field and decides what to do with it: quad_of for timestamps, text_of for varchars, a plain copy for numbers.

There is one ordering detail. The null flag is cleared only after the body returns. If the body throws, for example from check_finite in Abs, guarded takes over with resultNull still true. For JDate, put_date probably sets the flag itself, and map_value clearing it again afterwards does no harm. I need to make sure no body intends to leave a NULL result for a non-NULL input. Such a body would now be overridden, so any that does should stay off this helper.

Tests should cover a NULL argument giving a NULL result for a field function such as UDF_GETYEAR, and for UDF_JDATE, UDF_ABS and UDF_IABS. They should also check normal values for each, and confirm that UDF_ABS still raises an error on a non-finite result.